The CLI test file carries its own copy of two chores that the other test files also need. One is reading a whole file into a string. The other is making a scratch folder under /tmp and wiping it afterwards, done with mkdtemp, opendir/readdir, unlink and rmdir. These hand-rolled copies drift apart. The cleanup only unlinks the folder's direct entries, so anything nested is left behind. The CLI tests should use the same shared test helpers as the rest of the suite. What each test checks, and the folder path the tests see, should stay exactly as they are.

Right now `CliTest` builds its scratch folder in `SetUp` from the pattern "/tmp/pixtrel-cli-test-XXXXXX" and asserts that mkdtemp succeeded. `TearDown` walks the folder with readdir, unlinks every entry except "." and "..", then calls rmdir. A file-local `ReadFile` reads a file in binary through a stringstream. The tests compare its result with `==` in two places: the check that a failed convert leaves the output byte-identical, and the PNG/BMP round trip. None of this is specific to the CLI. The shared test support already offers a temporary-directory type with a `Path()` accessor and file-reading helpers, so this file keeps a private copy for no reason. Its teardown also quietly assumes the tests never create subfolders.

I'll pull in "support/TempDir.h" and "support/Files.h". The fixture becomes a `pixtrel::testing::TempDir dir_` member, with `folder_` as a const string taken from `dir_.Path().string()`. Every test already builds paths as `folder_ + "/name"`, so keeping `folder_` means no test body changes apart from the read calls. The four `ReadFile` calls become `pixtrel::testing::ReadFileText`. I would rather keep the string-based comparison than switch to `ReadFileBytes`. The assertions compare strings, and writing `original` back with an ofstream needs a string anyway.

Member declaration order matters here. `folder_` reads from `dir_` while it is being initialised, so `dir_` has to be declared first, and the code as planned does that. Creating the folder in the member constructor instead of `SetUp` also removes the `ASSERT_NE` on mkdtemp. If TempDir cannot create its folder, it probably reports that some other way, for example by throwing, which gtest records as a failure. I should confirm that in the helper. I also need to check that `ReadFileText` reads in binary mode. The "byte identical" test depends on that, because a text-mode read could hide differences. Once `ReadFile` is gone, the dirent, unistd, cstring and sstream includes may no longer be needed, but `RunCli` might still use some of them, so I'll check before dropping any.

No new test is needed. The existing CLI tests are the check. They should still pass, including the blocked-output case, which creates something inside `folder_`. TempDir's recursive cleanup should handle that better than the old flat unlink loop did. The other test suites are moving to the same `TempDir` and the same file-reading helpers, so after this every temporary folder in the tests is handled in one place.